Several things go wrong around the download list's start-up and shutdown. Closing the program while a finished download is still being joined lets the join keep reporting into records that are already gone. At start-up, records that get dropped leave their part files behind for good. A download whose save-as dialog was never answered loses the bytes it already has. A damaged record file is treated as an empty one and deleted. A new download can also be given the same target name as a finished download in the list.

All of these should be fixed. Mirror speeds should also pass through at full 64-bit width.

On shutdown, the destructor of TDownloadSystem clears FileInUseCheck, resets the free timer and then clears DownloadForms. It never tells the parts combiner about a join that is still running. That join holds the downloader and the record, and the e2e case shows it waits on the event loop for its first progress. Once the system is freed, the join would report into freed handlers. Before the forms go, I will walk DownloadForms and, for each one flagged Combining, call FLinks.Combiner->Stop with its downloader, guarding for a missing combiner. The combiner interface needs that Stop, which takes a const downloader pointer, and the recording fake implements it. Stopping keeps every part file, so the next start simply joins again. Deleting the parts, or finishing the join synchronously, would either lose data or block shutdown.

In UpdateGridInfo, a record is treated as gone when its LocalFileName is empty, when it is Done with its file missing (if removeMissing is on), or when it is Downloading and its ".0" part has no size. Gone records only lose their .dat, so their parts stay on disk with nothing to find them. I will call DeletePartFiles right after DeleteDatFile. The empty-name rule is too blunt, though. A download whose save dialog was still open has a URL and may have part files. It asks for its target again when it starts, so it should stay. I will add a small helper that lists the names in the folder of TempFileName through PartFiles() and asks IsPartFileName on each, returning false when there is no part filesystem. A record then counts as unnamed, and so gone, only when it has no name and lacks either a URL or any part file.

A damaged .dat probably also parses to an empty name today, so it gets deleted along with everything else. The record now carries an Unreadable flag. The loading code probably already sets it aside and reports it; the test expects a ".bad" copy and one report, and I should check where that happens. Here I only skip such records outright. They are not listed, not deleted, and their parts are left for whoever repairs them.

FileInUseCheck currently uses FileNameInUse, which ignores Done records. So a new download can pick the name of a finished download's target when that file no longer exists, and the two records end up sharing a target. I will add RecordUsesFile, which matches LocalFileName with letter case ignored against every record regardless of status, and point FileInUseCheck at it. I will leave FileNameInUse alone because it is still called elsewhere, probably with the narrower meaning wanted there.

OnMirrorSpeed and the downloader's callback move from int32_t to int64_t, so a fast mirror's speed is not cut short on the way. The declaration and the downloader test lambda change with it. What ServerStats->AddSpeed accepts still needs a look.

The tests should cover these cases. Freeing the system during a join logs exactly one "stop join" and leaves Combining empty. In the e2e run, nothing more is logged after the reset, the ".0" part is intact, and the target folder stays empty. A finished record's target (case ignored) makes a new add pick "old(1).zip". At start-up, a nameless record with a URL and parts is kept. Records with no URL, no parts, or a missing first part lose both the .dat and their later parts. An unreadable record is not listed, is kept as ".bad", keeps its part and is reported once.